Reading a triangle file (STL or plain text) loads the whole file into memory before parsing. For large meshes this doubles the memory held, and nothing shows how far a long read has come. Triangle files should be read in a streaming fashion with bounded memory, from a file or from standard input. When the command has a terminal for progress, a long read should report its progress there. Results and error messages must stay exactly as they are now.

Today TriangleFileReader::read calls read_input_text to pull the whole file or standard input into one string, then parses it. Format detection works on that complete string. binary_size_matches compares the header's count with data.size(), and looks_binary and starts_with_solid scan the data. The whole-file copy is why large inputs cost so much memory. It is also why there is no place to hook progress.

I will read through an InputReader, which uses one fixed buffer, and detect the format from the first buffer. That means peek(InputReader::kBufferBytes) for the prefix, and the size check only when input.size() is known ahead of time. For standard input the size is unknown until the end, so detection has to fall back on looks_binary of the prefix. The helpers change to take string_view and an explicit size. parse_binary_stl and parse_ascii_stl will take the reader, and a private parse(InputReader&, terminal) overload does the work. The public parse(const InputText&) wraps the text in a reader, so tests and in-memory callers keep working without progress output. The reader also gains an optional progress stream.

PointFileReader gets the same change, and both readers get a constructor taking CommonArgs. That way run_clash and run_bounds stop calling input_stream themselves. The count_word declaration leaves the point reader's header, since the triangle reader no longer includes it; it probably now lives with the record parsing code, which still needs a look.

The test should cover inputs spanning many buffers: binary, text, and a truncated binary. Each one is read from a file, from "-", and from memory. The test should check that the coordinates and the error text (after the name) are identical in every case.